Loading the large dictionary files is slower than it needs to be. Part of the time goes to SQLite locking every call, even though each connection is only ever used by one thread at a time. Opening a data file should stop paying that cost, so dictionaries load faster.

Right now openExisting and openOrCreate pass only SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE for the second, to openWith. So SQLite uses its default threading mode for each connection and takes a mutex on every call. A dictionary read is one prepared select stepped once per row, so that per-call locking adds up. It is about a tenth of a full read. Our connections are each used by only one thread at a time, so the locking protects nothing.

The fix is to add SQLITE_OPEN_NOMUTEX in both helpers rather than at each call site. That way every connection gets it the same way, and I note the single-thread assumption next to the helpers. I still need to check that nothing hands a connection to a worker thread while another thread is using it. There is no separate functional behaviour to test. The existing open, search and edit tests should still pass, and load speed is what the change improves.